Today an undo journal can only be played back as crash recovery. It has to sit beside its file, and it either restores an unfinished insert or, when the insert finished, is discarded. That leaves no way to undo a complete insert on purpose from a journal kept somewhere else.

The wanted outcome is an `undo` that puts back a file's old bytes from a stored journal. It must do so only when the file is exactly as the insert left it, and must refuse otherwise. Callers also need a side-effect-free check, so they can tell in advance whether an undo would succeed and, if not, why.

Right now `playBackJournal` maps the journal and rejects one written by an earlier version. It verifies the checksum, parses the journal, and insists that `journalPath(besideFile(journal, parsed.name))` equals the journal's own path, so the journal must live beside its destination. Then `apply` opens the destination and classifies its state against the parsed stretches. In kRecover mode, a file already as-after counts as finished; otherwise the old bytes are restored. Afterwards the journal is removed and a one-line message is built. The only mode is kRecover, and the destination is always derived from the journal's location.

An undo store breaks the "beside" assumption. The journal lives elsewhere, so the caller has to supply the destination. When it does, the sanity check changes: instead of comparing journal paths, I require `fileNamePart(destination)` to equal the name stored in the journal, so a journal cannot be played onto a differently named file. I also add kUndo, with stricter semantics than recovery. If the file is not in the kAsAfter state, it has been changed since the insert and must be refused. Restoring from a partial state would be wrong here, because nothing crashed. Recovery's "finished, drop the journal" path stays specific to kRecover.

I fold the logic into one internal `playBack(journal, destination, mode, dryRun)`. An empty destination means the journal sits beside its file. `playBackJournal` keeps its behaviour by passing an empty destination, and `playBackJournalOnto` passes a real one. For the check, I considered a separate validator that re-parses and classifies. It would duplicate the magic, checksum, parse, name and state logic and could drift from the real path. A `dryRun` flag threaded into `apply` avoids that. It returns kRestored just before `restore` would write, and `playBack` returns early before removing the journal. `checkJournalUndoes` maps kRestored to success and anything else to a failure carrying the reason.

That reason is why PlaybackResult gets a `reason` field. The user-facing `message` embeds the journal's fate ("left as it is", "restored from it before it is next used…"), which makes no sense as the answer to a check. So `refused` and `leftAlone` fill `reason` with the bare `why`. The remove-failed-after-finish path does the same with the removal message, and the successful returns pass an empty reason. I also pass the destination into `refused`/`leftAlone` for the early failures where it is now known, instead of an empty string. Inside `playBack` I rename the post-apply local to `target`, so it no longer clashes with the new `destination` parameter.

Separately, the FNV hash and the bounds-checked field reader move out of this file into a shared header, "takes/record_bytes.hpp". The decision record probably needs the same checksum and little-endian reading. The uses here switch from `JournalReader` to `ByteReader` unchanged, and `fnv1a`/`kFnvOffset` presumably come from that header too. I still need to confirm that it sits in the same namespace and that the semantics are identical, since journal checksums on disk must keep matching.

Tests should cover several cases. Undo onto an untouched, fully inserted file restores the old bytes and removes the journal. Undo onto a file modified afterwards, or only partially inserted, is refused, and the file and journal are left intact. A destination whose file name differs from the journal's recorded name is refused. `checkJournalUndoes` returns success or the bare reason while leaving both the file and the journal byte-for-byte unchanged. And `playBackJournal` in kRecover still behaves as before for journals beside their file.